A property sheet with many pages, such as a print server configuration with eleven tabs, shows them all in a single strip. Tabs that do not fit slide behind scroll arrows, so a user cannot see every page's name at once and has to scroll to find one. The tabs should wrap onto several rows the way Windows property sheets do. Every tab should be shown whole. Clicking a tab in any row should still ask the current page first. The chosen row should move next to the page, and Ctrl+PageDown should still step through all pages in order.

Today the sheet's BuildTemplate creates a plain QTabBar with setDrawBase(true) and setExpanding(false) and adds one tab per page caption. Because QTabBar only lays tabs out in one row, it falls back to scroll arrows when they overflow. The code then searches out those QToolButton arrows to give them Qt::NoFocus so keys stay with the strip. Page switching hangs off QTabBar::currentChanged, guarded by m_bSwitching and m_nActive, and it calls SetActivePage, which can refuse. CTabSwitchFilter also holds a QTabBar pointer.

QTabBar cannot wrap, and restyling it or wrapping several bars in a layout would break the single current index and the click semantics the sheet depends on. So I am swapping in a dedicated multi-row tab bar, CMultiRowTabBar, that keeps the calls the sheet and its tests already use: addTab, count, currentIndex, tabRect, tabText. It adds rowCount, a SetRowWidth to say where to wrap, OneRowWidth to report the width all tabs would need in one row, and a setOnCurrentChanged callback in place of the Qt signal. The arrow-focus workaround goes away because there are no arrows any more. The filter's member and constructor change type, and GetTabBar in the header will need to return the new type. Tests and end-to-end fixtures that took a QTabBar need the same change.

The harder question is the wrap width. The bar cannot pick one on its own, because it must match the column the sheet is laid out in. In OnInitDialog, after the stack's minimum size is set from the largest page, I take the widest of the page stack's minimum width, the button row's minimum width, and the header area's minimum size hint when the header is visible. If the tabs fit in one row no wider than two thirds of the screen's available width, I widen the column to that row so the common case keeps a single strip. Beyond that, tabs take rows at the pages' width rather than stretching the sheet across the screen. If the widget has no screen yet, I fall back to 680 pixels. The two-thirds figure is a judgement call, meant to keep sheets a sensible size on a 1024x768 screen.

Edge cases include a sheet with a hidden header, a button row wider than the pages, and a sheet without a stack. The callback must keep the existing re-entrancy guard so that a refused page switch snaps the bar back to the current tab without recursing. When a tab in a far row is chosen, its row has to move next to the page, and that behaviour belongs in the bar.

A test should build a sheet with eleven pages and pass the layout walk. It should check that the bar has more than one row, that no two tab rects overlap, and that the first tab's bottom edge is at or above the page top. Clicking the last tab, which sits in a row away from the page, should first be refused by the page and then succeed. After that the last tab's row should sit next to the page, and Ctrl+PageDown should cycle through every index. The layout walk itself needs to treat the new bar as a control and flag cut tabs or visible scroll arrows.